Converting pixel offsets and sizes to cell anchors is slow for columns. Rows that take the default height are already skipped as one run, but columns are still stepped one at a time. A long offset across many columns therefore costs one step per column. The walk should cost only the columns that have sizes of their own.

Today the header exposes DefaultRowRun, both in SheetSizes and on RowColSize, so that anchor code can skip a whole run of rows that have no ROW record. Columns have no such query. The anchor code passes SingleCell for columns, so NormalizeOffset and SizeAlong advance one column per step. Columns are already grouped: each COLINFO covers a First..Last range, and the columns between two COLINFO entries all take the default width. So I'll declare SheetSizes::ColRun on the zero-based sheet. It returns the range of the COLINFO that covers col, or the gap between the neighbouring entries, bounded by 0 and DzvConsts::MaxColumn(). A column outside the sheet returns just itself.

I'll also add an IRowColSize::ColRun override on RowColSize. It works one-based like GetColWidth, shifting the column in and the results out. The interface needs the new virtual, and probably every other implementer needs it too, including test doubles. The caller clamps the run so it always contains col. Tests should compare column runs with a cell-by-cell walk.